At start-up we send NMT resets before the LSS set-up, but the ids we reset have nothing to do with the modules. The start counts down from node 60, one reset per module, then resets the holding node 18. The default configuration resets 60, 59 and 58, while the simulator actually sits at 20. Pooled and fixed-id modules are likewise missed. Every node a module will use should be reset exactly once, before the set-up sends any LSS request, with the holding node last. The hub and the operator interface must never be reset. Otherwise modules start from stale state.

Today `CANopenStartup::ResetNodes` takes only a module count. It resets that many ids counting down from `FirstResetNode` (60), capped so it never goes below `LowestNode` (1), and then always resets `HoldingNode` 18. The count is the only thing it knows about the configuration. So the ids it hits are arbitrary. With the three built-in modules it resets 60, 59 and 58, but the simulator lives at 20. The hub (6) and the operator interface (16) are counted even though their node mappings do not allow a reset. Fixed-id kinds such as the 10-port at 15 or the RX27 at 14 are never touched unless the countdown happens to reach them.

The real ids are only decided in `LSS_SetupVisitor`. Oxvel and simulator nodes are fixed. A kind fitted once keeps its `DefaultNodeId()`. A kind fitted several times takes ids from the `NodePool` as `Connect` hands them out. So I want the visitor to compute that list itself, as `StartupResetNodeIds`, and have `ResetNodes` take the list instead of a count. The replay must use a fresh `NodePool` and walk `m_Kinds` in the same order as `Connect`, so it lands on the same ids. I'll collect the ids in a set ordered by `std::greater` to drop duplicates and keep the familiar descending order. `ResetNodes` then skips anything outside 1..127 and the holding id itself, and resets `LSS_SetupVisitor::HoldingNodeId` last, exactly once.

I considered resetting each node from inside `Connect` as its id is assigned. That would interleave NMT resets with the set-up's own traffic, and the point is that every reset precedes any LSS request. Computing the list ahead of time keeps that ordering. The constructor of `CANopenStartup` then calls `ResetNodes` right after `modules->Accept(*m_Setup)`. The cost is that the replay could drift from `Connect`, so the test has to compare against the mappings actually built.

Edge cases matter mostly at the pool's end. When the pool runs dry, `Take()` gives 0. That module gets no id and must produce no reset, which is why a zero result is skipped. Going by the pool's behaviour, 41 pooled 20-ports reach id 17, 42 reach 12, 45 use the last id 2, and a 46th has none. Ids from the fixed set and the pool should not both reset one node twice. The hub and operator interface stay out simply because the visitor never lists them.

Other things follow from this. The rig's `Configure` needs splitting so a test can stop after the walk, send the resets, then call `Connect` itself; that becomes `Walk`. The existing startup-process expectations change from the 60-countdown to the real ids: {20, 18} for the defaults, and the sample files' fixed ids. The header comment for the constructor should say the resets happen between the walk and the connect.

The new test in the pool suite should take the same configuration as the existing one: Oxvel, 10-port and direct once each, plus N pooled 20-ports. I'll factor that into a helper both tests share. It records the bus log length after the resets and fails any NMT reset frame (id 0x000, command 0x81) found beyond that point. It checks that 18 comes last. It checks that the multiset of reset ids equals the built mappings' node ids, excluding 6 and 16, plus 18. It also checks that the last pooled module's id is reset exactly once. Running it at 41, 42, 45 and 46 covers the pool's lower reach and the case where one module is left without a node.